The recursive lock classes can only be entered and left by hand. Callers pair enter() with leave() on every exit path, and an early return or exception can leave a lock held. These locks should work with the standard scoped lock holders so that a lock is always released when a scope exits.

Both classes in this header wrap a std::recursive_mutex and expose enter, leave and tryEnter. That vocabulary does not meet the standard BasicLockable requirement, so std::lock_guard and std::unique_lock cannot hold them. As a result, code like PoolThread::post, takeMessage and WinThreadManager::getWorker calls enter and leave by hand. It has to repeat leave() before every return and inside a catch block, and any path that misses it leaves the lock held.

I am adding lock() and unlock() to each class as one-line forwards to enter() and leave(). That way the existing recursion semantics and any extra behaviour of the spinning variant stay in one place. I am not renaming enter and leave, because other callers probably still use those names. tryEnter already wraps try_lock, but I leave it out of the Lockable name for now, since nothing needs unique_lock's try form yet. I also update the header comment to say that both locks can be held this way. A test should hold a lock through std::lock_guard, enter it again recursively from the same thread, and check that another thread's tryEnter succeeds once the guard's scope ends.